Each benchmark program parses the same command line, `[--reps N] [--profile CODE] FILE...`, with its own hand-written loop. The copies have already drifted in style and could drift in behaviour. The benchmarks should share one parser, so the options act the same everywhere and only the default profile differs between tools.

This benchmark's main walks argv itself. It sets reps to 3 and, for `--reps`, clamps the value through std::max(1, atoi), and the default profile is PdfUa1. An unknown `--profile` code prints a message to stderr and returns 2, and every other argument is collected as a file. Another benchmark has nearly the same loop with PdfA2b as the default and a comma-expression return. I want a single inline helper in the shared bench header that takes the default profile and returns an optional. An empty result means an error was already reported. A plain struct return would not work, because the caller could not tell failure apart and exit code 2 has to stay.

The header now needs cstdio, cstdlib, cstring, optional, vector, and core/limits.hpp, probably for ValidationProfile and profile_from_str. The caller binds reps, profile and files as locals so the rest of main stays untouched. Some things must keep working: a trailing `--reps` or `--profile` with no value falls through and becomes a file, as it did before; `--reps 0` still clamps to 1; and a bad profile code still exits with 2.